On the console's configuration page, only the master key field is handled sensibly when the user walks away from a half-typed value. A bad IP, MAC or number still raises a message box when the window closes or another page is chosen. "Read from board" and "read from file" cannot be used to throw a wrong edit away. The main window's save question misses edits that have not been stored yet. Every field should behave as the key does: a valid value is kept, an invalid one is dropped with a red line and no box, so that saves and writes match what the page shows.

Today each CampoConsole has one hook, `uscita`, which runs on focus-out and on Return, and which can refuse the text and take the focus back. Only the key field has a second path, LasciaChiaveInSospeso. It is called from hideEvent when the hide is not spontaneous, from B_salvaClick, from B_tx_confClick and from the hook run before the save question. It stores the key when it may, or restores it and reports it in the message list. UscitaChiave also special-cases a hidden field. The IP, MAC and numeric fields have no such path. They get only the checking `uscita`, and for IP and MAC that check shows a box.

So leaving one of those fields by any route runs the full check with its box. That happens when the window closes, when Ctrl+Tab or a tab click moves to another page, or when a read button is clicked. A refused value also steals the focus back, so "lettura dati da file" never runs, although reading anew is exactly how the user discards a mistake. The save question sees nothing typed but unstored. AggiornaConsole calls VisualizzaConfigurazione, which overwrites whatever the user is typing whenever the editor touches the configuration.

I'll generalise the key's behaviour into the field itself. CampoConsole gets an `abbandono` callback that gives the field up without a box. It also gets an `abbandonoVerso` predicate, checked in focusOutEvent against QApplication::focusWidget(), so that the destination decides whether leaving means checking or giving up. Esci gives up a field that is no longer visible, which replaces the ad hoc test in UscitaChiave. LasciaCampiInSospeso then just asks every field on the first page to give up. Closing moves from hideEvent to an override of setVisible. There I can give the fields up while the window is still shown, then hide it under a SenzaUscite guard. The guard sets `inUscita_`, so the focus leaving the fields during the hide checks nothing and no box appears over a closing window. A dropped value restores only its own field through MostraMemorizzato, not through VisualizzaConfigurazione. That way a neighbouring field keeps what the user typed. To do this, the field-to-view table in ColoraCampi becomes a shared CampiVista.

I need to watch several edges. Shift+Tab from the first field lands on this page's own tab button, and that must stay an ordinary leaving. So, apart from the read buttons, the predicate returns false for widgets outside the page stack and for widgets on page 0, and true only for another page's widget that is not the current tab. The read buttons carry a property that always means giving up. LasciaCampiInSospeso does nothing when the window is not visible. Abbandona respects `inUscita_` and AggiornamentoUI, the same as Esci does. Restoring the MAC also refreshes lMac_. Restoring the key sets lErrChiave_ from the restored text. Restoring sets text under AggiornamentoUI, so no handler fires on it.

Several other pieces have to change with this. The number fields get an `abbandono` that runs UscitaNumero. IP and MAC need non-prompting counterparts, LasciaIndirizzo and LasciaMac, that return the shared EsitoCampoLasciato. Those sit on parse helpers without a box, LeggiIndirizzoIP and LeggiMAC, and ControllaIndirizzoIP and ControllaMAC keep their prompting wrappers on top. The red line for IP and MAC comes from TestoCampoLasciato with the field's name. The key view uses a shared ChiaveMostrata. AggiornaConsole now only recolours. ApriConsole first delivers edits stored in an earlier opening, because it reloads the page from the configuration. The destructor clears all three callbacks.

Tests should cover each case. A bad IP typed and the window closed gives no box, a restored field and a red line. A good IP typed and the window closed leaves the value stored. Ctrl+Tab to another page gives up the field, but Shift+Tab to its own tab still checks it. Clicking the file-read button with a bad MAC runs the read. The main window's save question notices an unstored valid edit. An editor change keeps the typed text and only recolours.